The sample project generator writes the two example brick files, render-4096.bricks among them, with mortar set to seamless in both directions and blended borders. These example projects should instead keep a new project's default mortar settings, so users see the standard setup when they open them. The header comment should describe that.

At the moment describe() sets the noise, anti-alias and vertical-flip values and then also turns on SeamlessH and SeamlessV and sets BlendBorders to 2.0f. That gives every generated sample the blended mortar cells that the header comment mentions. The goal is for the samples to keep a new project's mortar settings. Rather than hard-coding what I believe those defaults are, I will drop the three assignments and let cBrickData's own initial values apply. That way the samples keep matching if the defaults change later. It still needs a check that a fresh cBrickData really starts with one cell and no blending, because the comment will claim exactly that.

The file comment also has to be reworded. It should still list the ragged outlines, colour shifts and flips, and it should say the mortar is left at the default. Any checked-in sample files or tests that expect blended borders will probably need regenerating or updating. A test should load a generated project and confirm its seamless and blend fields equal those of a default-constructed cBrickData, while FlipV stays true.